The status bar's four panels are plain fixed-width labels. Longer text, such as a port description like "ttyUSB0: waiting for the camera", gets clipped. When the window is wider or maximised, the bar has empty space on the right. Every panel's text should show whole. The panels should stay in order, and the last panel should reach the bar's right edge at any window width.

Right now StatusPanels creates four QLabels. Each is centred, sunken, set with setFixedWidth(kPanelWidth) and added to the bar with no stretch. With a fixed width a panel cannot grow to fit a long port string or a wide coordinate readout, so the text gets cut. With no stretch the bar leaves a gap on the right when the window is wider than the design width. I want a small panel widget, StatusPanel, that takes the base width plus a shrink policy. The first three panels use ToText: they keep their usual width when there is room and never go below what their text needs. The last panel uses ToEllipsis and gets stretch 1 in addWidget's call, so it takes the leftover room and is the only one allowed to elide. The frame and alignment setup probably moves into that class.

The test should check several widths, from the design width up to maximised. At each width it should confirm that every panel lies inside the bar and that the panels stay in order. Panels 1 and 2 should be at least 150 pixels wide, panel 1 should be at least its sizeHint width, and the last panel should reach to within about 4 pixels of the bar's right edge. The bar lays out its panels in its own event handling, so these checks need QTRY.